The readout benchmark under-reports what the tool costs once the archive is attached. Its CPU seconds and heap peak count only the thread that calls ReadMemory, but part of the tool's work runs on another thread. The archive writer's thread stores the listing, so its processor time and its allocations never show up in the numbers. The benchmark should report the CPU time and peak heap of the whole tool, every thread of it. The simulated reader stands in for the device, and its processor time should stay out of the CPU figure.

Today the benchmark measures the tool through the calling thread. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The heap hooks in Allocate and Release count a block only when the thread_local flag t_counted is set. BM_Readout and BM_EndlessReadout set that flag on the benchmark thread only. So when the archive is attached, the work done on the archive writer's thread is invisible: storing the listing there costs CPU and allocates memory, and neither is counted. That makes the archived rows look cheaper than they are, and they are the ones that match how the program always runs.

For CPU, I switch to CLOCK_PROCESS_CPUTIME_ID so every thread of the tool is counted. That also pulls in the simulated reader's serving thread, which plays the device and should not be charged to the tool. I therefore subtract that thread's own CPU clock. The SimulatedReader gets a ServingCpuSeconds accessor that uses pthread_getcpuclockid on its std::thread's native handle. It returns 0 when the thread is not joinable or either call fails. The new helper ToolCpuSeconds takes the reader and returns process time less serving time. Both start and end are taken while the reader is alive, so the difference stays consistent. If the clock lookup ever fails it only overstates, never goes negative, because both samples fail the same way.

The other way would be to enumerate the tool's threads and add up their clocks: the readout thread, the writer thread, any helpers. That means reaching into the archive's internals for thread handles, and it would miss threads added later. Taking the process total and subtracting the one thread that is not the tool is simpler and holds up better.

For the heap, a thread_local flag cannot follow allocations onto the writer thread. I replace it with a process-wide std::atomic<bool> g_counted, read with relaxed ordering in the allocator hooks. This now also counts the reader thread's allocations. I accept that because the reader serves a listing built beforehand and allocates next to nothing while it sends, and I say so in the comment. One edge case is a block allocated before counting starts and freed after. Counting switches on at the start of a benchmark, before the baseline is sampled, and only the difference from the baseline is reported. Other threads that start and stop around the flag flip could skew g_heapNow slightly. Since the flag is flipped at setup and teardown, outside the measured region, this should not matter.

The comments have to change with the code. The header note on reported numbers now says the tool's CPU is every thread but the simulated reader's. The heap accounting comment explains why it is process-wide. The endless-readout description drops "the tool's thread". The reader's header also documents ServingCpuSeconds. Iteration structure, counters and timing pauses stay as they are.

A check should pin down three things. With the archive attached, cpu_s should now be at least what the single-thread clock gave. The heap peak should include the writer's allocations, so the archived peak rises above the unarchived one for the same size. Subtracting the reader's time must never make cpu_s negative. A quick sanity run comparing archived and unarchived rows at one size would show whether the writer's share appears.